Runs and studies fail today whenever the default cut, at point (0, 0) along x, falls outside the simulated image. This happens with a window like x_start=5, x_end=10: the run stops even though the user never asked for a cut. Only a cut the user requested with --cut-x, --cut-y or --along should be refused when it lies outside the image. A default cut should let the run go on and report no width there, as "cd nan".

Right now add_metric_options registers --cut-y, --cut-x and --along and then discards the CLI::Option handles, so settle_metric_options only ever sees the parsed values. A default of 0 looks the same as an explicit --cut-y 0. The checks downstream, such as cuts_outside_image in study, refuse every cut outside the image, including one the user never typed. I need to know whether the user asked for the cut. Comparing values against the defaults won't work, because an explicit 0 is still a request. So I will keep the three option pointers in MetricOptions, in a vector of const CLI::Option*, which needs a forward declaration of CLI::Option in the header. After parsing, settle_metric_options sets cut_given when any of those options has count() > 0. A default initializer on cut_given counts the cut as not asked wherever nothing fills it in.

main then carries cut_given into the run request. For study, it also counts a non-empty --cuts list as asking, and study only reports cuts_outside_image as an error when cut_given is set. The run path probably needs the same gate wherever it refuses a point; that still needs a look. A test should check that "run proximity --set x_start=5 --set x_end=10" exits 0 and prints "cd nan (the cut's point lies outside the image)". It should also check that plot with an explicit --cut-y outside the samples still fails with status 2.